The bootloader failure test is slower than it needs to be. It repeats the same long follow-up for every failure case: after each failure, the controller is switched off and on and must take the upgrade with its old firmware. That recovery path is the same whatever made the upgrade fail, so running it four times adds time and no coverage. The follow-up should run for one representative case only. Every failure case must still be checked for its own text and clean end state.

Today the BootloaderFailuresEndWithTheirTextAndNothingMore loop runs through four cases, each with its status byte, expected text and counts of enter frames and block ends. Each iteration first checks the end state: nothing was programmed, m_upgrading is false, and the progress form is gone. It then always continues into the power-cycle part, where the controller is switched off and on and the upgrade is expected to go through on its old firmware. Three of the four cases make three passes of the image with 60 block ends before that, so each one is already long. Doing the power cycle and a full successful upgrade after every one of them multiplies the cost. The recovery it checks does not depend on which error code caused the failure.

I'll add a per-case boolean to the case struct, next to enters and ends, with its own comment. Right after the end-state checks, the loop continues when the flag is false, so every case keeps its failure assertions. I'll set it for "length error every time" only. That case goes through the full three-pass retry, so the restart follows the longest failure path. Keeping the flag in the table, not hard-coding one case name in the loop, keeps the choice visible and easy to move. The comment above the power-cycle section says "As the text says", but the case that mentions restarting is the flash write one, so that wording still needs a look. The test must still pin down, for each case, the text, the frame counts and the cleared state. For one case it must also show that a power cycle leads to a good upgrade.